A stand-alone canvas entry keeps its notes in a different layout from every other record. For a canvas, the first note is the canvas's pins. For any other record, the first note is the record's own fields, and any canvases come after it. The record's own byte range is never stored in a note either; every caller has to rebuild it from the entry's address. Because of this, looking up a canvas's note takes two different paths, and the range-walking helpers need an extra address argument. I want one layout for all entries: the record's own note, holding its bytes, comes first, and canvas notes follow.

Today `velta_note` clears the entry's notes and then forks. For a `VELTA_T_CANVAS` row it pushes the result of `velta_canvas_pins` as the only note and returns. For anything else it pushes an own note with no ranges, then goes on to the item handling. The record's own bytes, `rec` to `rec + row->bytes`, are not kept anywhere. `velta_each_range` takes the map key as `addr` and produces that range itself before walking the note ranges. That is why `velta_room_in`, `velta_owner_of`, `velta_ledger_take` and `velta_room` all pass `it->first` or `owner->first` around. It is also why `velta_canvas_note_of` needs two branches: a canvas's own entry keeps its note at index 0, while a figure keeps its canvases' notes from index 1.

The root cause is that index 0 means different things depending on the row. I want the own note to always sit at index 0 and to carry `{rec, rec + row->bytes}` as its range. A canvas's pins then always come from index 1, whether they sit in the canvas's own entry or in its figure's. With that, `velta_note` can assign the own note first and append the canvas pins for canvas rows without returning early. `velta_each_range` then needs only the entry, because every range lives in a note. `velta_room_in` loses its `rec` parameter and the call sites shrink to match. `velta_canvas_note_of` becomes a single path. It finds the entry by the canvas address and falls back to `velta_owner_of` when that entry is missing or has no row, as it did before. It then scans from index 1 for a note whose `rec` equals the canvas.

I considered keeping the synthesized range in `velta_each_range` and only moving the canvas note to index 1. That leaves the address threading in place and two sources of truth for the own range, so I'd rather store the range in the note once. The ledger's range list in `velta_ledger_take` keeps the same order: own bytes first, then the rest. So `velta_call_check` sees the same sequence as before.

There are edge cases to watch. A canvas now falls through to the `if (!row->item) return;` check instead of returning straight after its pins. The canvas row probably has no item, but I need to confirm that, or canvases would pick up item ranges. `velta_room_in` now depends entirely on the notes. Any entry that has a `row` but on which `velta_note` has not yet run would report no room. Before, such an entry still counted its own bytes, so I should check that every place that sets `row` also calls `velta_note`. `velta_entry_holds` will now also walk the own note's pins, but those were already in notes[0], so nothing is new there.

While I'm here I'll also simplify `velta_word` and the restore step in `velta_holds` for narrow values. The narrow path reads and writes through an `int` pointer directly instead of a temporary and a `memcpy`. The wide path keeps its `memcpy`.

Tests should cover a stand-alone canvas: `velta_room` on a pointer inside it returns the bytes to its end, and `velta_canvas_note_of` returns its pins note. They should cover a figure too: its canvases' notes are still found, and a pointer inside the figure's own bytes still resolves to the figure. Finally, taking either record from the ledger, with and without `dying`, should still check the own range first and restore the pins.